Many UI test fixtures repeat the same setup by hand: in SetUp they build a keymap from the Linux defaults, install it with ui::SetKeymap, and keep a keys::Map member to own it. This appears in the axis panel, canvas popups, dialogs, launcher, knife, picker, menus and other suites. I want this boilerplate in one shared place, so that each fixture states only what is specific to it.

Each of these fixtures derives from ui::testing::UiTest. Its SetUp calls UiTest::SetUp, assigns keys::NewMap(keys::Defaults("linux")) to a keys::Map member, and passes that member's address to ui::SetKeymap. The member has to live as long as the fixture because the keymap is installed by pointer. The code is copied nearly word for word across a dozen suites. The only variation is whether SetKeymap is qualified with ui::, and whether the fixture then goes on to do its own setup.

My plan is a KeyedUiTest base in the testing support code. It owns the keys::Map and installs the Linux defaults in its own SetUp. This base is new and still needs to be written and checked. AxisPanelTest only had the keymap work in SetUp, so it loses its override completely. CanvasPopupsTest also builds a document, so it keeps SetUp but calls KeyedUiTest::SetUp first and then creates the doc. In both fixtures the map member goes away. I also need to check that no test body refers to `map` directly. If one does, it should use the base's member instead.

The tests should pass as they do now. Keyed behaviour such as Escape closing the panel, which EscapeOrAPressOutsideClosesWithoutAChange covers, confirms that the keymap is still installed.